The history command-line tool gives wrong or muddled answers when its store has trouble. The `default` and `is-default` commands need write access to the store even though they only look things up. If a lookup fails, they can answer "no default" or "no" as though nothing went wrong. When `list` hits a read error, or `add` fails to write because the disk is full or the file is not writable, the tool exits 1, which is its normal "negative answer" code, instead of 3. Alerts raised inside the program are dropped silently or go to the log. All store trouble should be exit 3 with SQLite's message, and every message should come out once, on standard error.

Today only `list` opens the store for reading, and only when the file exists and either the file or its folder is not writable. `default` and `is-default` go through the controller as the window does. `default` sets the file and camera on the RawProcessor and calls `directoryDefault`. `is-default` calls `areCurrentSettingsDefaultInHistory`. Both then check `store.isOpen()` to catch damage. A read that fails without closing the store, for example a locked file, probably comes back as "no record", so the tool prints nothing and exits 1 as if the answer were negative. `list` does see its error string, but it prints it and exits 1 unless the store closed. `add` exits 1 whenever the store stays open, so a refused write looks the same as an ordinary refusal. The alert presenter returns 1000 and shows nothing, despite a comment saying what alerts say is printed.

The fix has three parts. First, all three reading commands should open an existing store read-only, whatever its permissions. The store's read-only path reads the file without its log and rereads when the file changes under it, so nothing a later write needs is disturbed. When the file does not exist yet, it is still opened for writing as before. Second, every store error should reach `unusable`, which now takes the error text. It prints that text when the store is still open and the text is non-empty; otherwise it prints `openError()`. Third, the controller must stop telling store problems its own way. I set `options.tellStoreProblems = false`, so the controller neither shows nor logs them and keeps a write's error for `lastHistoryError()`.

For the lookups I considered keeping the controller calls and checking something afterwards. But `directoryDefault` gives no error channel, so there is nothing reliable to check. Instead I call `findDirectoryDefault(store, camera, file, &error)` from the history defaults directly. This also avoids setting file and camera on the processor just to ask the question. `is-default` asks the same question the controller asks, the default for the processor's camera and file compared with `settingsEqualRecord`, but it can now tell a failed read apart from a "no". I need to confirm that `areCurrentSettingsDefaultInHistory` really is that comparison, so the two answers cannot drift.

For `add`, a null record can still mean an ordinary refusal, such as an empty source. So I return 3 only when the store is closed or `lastHistoryError()` is non-empty, and 1 otherwise. Alerts that still arise, from loading the raw file for instance, should print as "dvk-history: title: text". The title or text is dropped when empty, and nothing prints when both are empty. `setAlertsLogged(false)` keeps them out of the log so each message appears once.

The header comment also has to change. Exit 1 no longer covers a failed write. Exit 3 now covers a store this user may not write and a full disk, and the comment should say the reading commands only read.

Tests should cover these cases:
- A store file with mode 0444, or in a read-only folder: `list`, `default` and `is-default` still answer correctly.
- A non-database or damaged file: exit 3 with the SQLite message after the path.
- A store this user may not write: `add` exits 3 and prints the write's error.
- `is-default`: exits 0 with "yes" exactly when a directory default exists whose settings equal the processor's, otherwise 1 with "no".
- No store file yet: a reading command creates it and exits normally.
- An alert raised while loading a raw file: appears on standard error in the tool's format and nowhere in the log.